Today the script runner rejects SET BIND OF … TO … before it ever reaches the engine, as if it were an unknown setting. Users on Firebird 4 need it to choose how values of types like INT128, DECFLOAT or time-zone timestamps come back. The runner should pass it on and let the engine accept or refuse it. Tests should also make sure a lookalike such as SET BINDING is still rejected.

Right now classifySet knows GENERATOR, STATISTICS INDEX, TERM and a few settings. SET BIND lands with the unrecognised SET forms and comes out as stmtERR, so the executor stops it without asking the engine. I could make it one of the executor's own settings, like AUTODDL or NAMES. But its meaning belongs to the engine, and what it accepts differs by server version. So I'll give it its own kind, stmtSetBind, and match only on the second word. That word has to equal BIND, ignoring case, so SET BINDING still falls through to an error. The words after BIND are left alone, and a Firebird 3 engine will refuse the statement with its own message.

The kind needs a name in statementKindName. routeOf needs a route that sends it in the default transaction, next to the Dml and Savepoint routes. In the kind table, the tests should cover upper and lower case, a multi-word type, a parenthesised type, and the BINDING lookalike.